The crash-recovery journal code does its own low-level file work: raw descriptors closed by hand on every path, its own exclusive-lock logic, its own write loop and folder sync. It also holds the whole on-disk journal format (magic, checksums, record decoding, replay, and the search for orphaned journals) in the same place as the code that writes journals. The registry store repeats much of the same file plumbing. I want one shared set of file primitives that both use, and the journal format kept apart from the writer, so the two cannot drift and descriptors cannot leak. Journal behaviour on disk must not change.

Today the journal writer works with plain int descriptors. `TDocumentJournal` keeps `m_fd` and closes it by hand in `Discard` and `finishSnapshot`. `JournalLock` opens its lock file with `O_RDWR | O_CREAT` and mode 0600, calls `flock` with `LOCK_EX | LOCK_NB`, and closes in its destructor. `Snapshot::write` opens a temp file, writes through a local `writeAll` that retries on `EINTR`, runs `fdatasync`, closes, renames over the journal and then calls a local `syncFolder`. The same file also defines the magic string, the `.journal` and `.tmp` suffixes, a table-driven CRC-32, a byte `Reader`, `replayJournal` and `OrphanJournals`.

The registry store has its own `Fd` wrapper and its own `writeAll`, and the document file header carries `FileIdentity`, `LineBreak` and the UTF-8 helpers. All of this is the same platform-level work, written more than once. So I am moving the descriptor handling, locking, writing and folder sync into a shared platform files module. The format pieces go into a journal format header that this file reads through `using namespace journal`. `replayJournal` and `OrphanJournals` leave this file. They probably belong beside the format, and I still need to check where their declarations end up.

I could wrap the existing local helpers in a small RAII class here and stop there. That would fix the manual closes, but the duplication with the registry store would remain. The shared `FileHandle` and `lockFile` replace both copies. Because the shared `writeAll` takes a `string_view` and returns an error number (0 on success), I keep a tiny local `writeBytes` that adapts it to the bool-returning, pointer-and-size style the call sites already use. That keeps those call sites nearly unchanged. `syncFolder` now takes the encoded folder name, so I encode it at the call.

Error reporting is the delicate part. `fail()` reads `errno` right after a failed open, write or `fdatasync`, so `FileHandle::open` must leave `errno` as the system call set it. In `Snapshot::write`, `error` is captured before `file.close()`, so a later close cannot overwrite it. `lockFile` reports its failure through an out-parameter, and `acquire` copies that back into `errno` so callers see what they saw before. `removeAndRelease` still unlinks the lock file before closing, so no other process can take the lock on a file about to vanish. The second argument to `lockFile` is `false`, which I take to mean non-blocking; I need to confirm that, because a blocking lock would hang `OrphanJournals` on journals a running instance holds.

Elsewhere, the header needs updating: `m_fd` becomes a `FileHandle m_file` in both `TDocumentJournal` and `JournalLock`, and `held()` has to test the handle. The now-unused `<array>`, `<optional>` and `<sys/file.h>` includes go. The build must pick up the new sources. The registry store should lose its private copies in the same step, or the point is lost.

Tests should pin down that the format is unchanged and the files behave as before:
- a journal written, appended to and snapshotted replays to the same text;
- a torn last batch is tolerated once text exists, while a bad CRC earlier reports damage;
- a second `JournalLock` on the same path fails while the first is held;
- an interrupted snapshot leaves the old journal in place and its `.tmp` is cleaned up by the orphan scan;
- after `Discard` no journal or lock file remains;
- a failed open or write reports the system's error message.